Reading an image copies the whole file buffer a second time before returning it. For large images this doubles peak memory and adds needless work. The bytes that were read should be handed to the caller without that extra copy, with the same content and limits.

Right now read_image_bytes keeps the result of read_head in a const local. After the ok() check, it builds a fresh std::vector<uint8_t> from the begin/end range of bytes.value(). That is a full element-by-element copy of a buffer read_head has just filled. Because the local is const, the buffer cannot be moved out either. Since the return type is Result<std::vector<uint8_t>>, the value probably already is such a vector, so I can drop the const and return std::move(bytes.value()). That needs <utility>. Changing read_head to fill a caller-owned buffer would also avoid the copy, but it is a wider change for no extra gain.

Nothing else changes. The fstat checks, the size guard, the choice between file_size and std::min(limit, file_size), and the os_failure path all stay as they are. A file that shrinks mid-read still comes back as whatever read_head produced. I still need to check that Result::value() has a non-const overload returning a mutable reference. If it does not, std::move yields a const rvalue, and the code quietly copies again. Tests should check that the content and length match the file for limit 0, for a limit smaller than the file, for a limit larger than the file, and for an empty file.